Running the analysis gives no busy feedback: the engine runs with the normal pointer and the window looks frozen. The OpenGL view sets and restores its wait cursor by hand, and the workbook export has its own private wait cursor. Long operations should all show a wait cursor the same way.

Today the workbook export file defines a TWaitCursor struct in its anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and is non-copyable. The OpenGL window's paintGL calls QGuiApplication::setOverrideCursor before OnPaint and restoreOverrideCursor after glFlush. That pairing is manual, so the restore is skipped if anything in between throws. runAnalysis in TMainForm calls m_engine.run directly with no cursor at all. I want one scoped guard shared by all three places, so I am moving the struct into a small widgets header and removing the local copy here. The export code keeps using the same name, so nothing else in this file changes, but the new include is needed.

In paintGL a const TWaitCursor at the top replaces both calls. The early return for a context error or a missing OnPaint still happens before the guard is built, so that path leaves the cursor alone, as it does now. For the engine I am adding a small runEngine helper that holds the guard only around m_engine.run. That way the cursor is restored before reportRun shows any dialog. Other direct override-cursor calls in the project probably need a look too. A test should check that the override cursor stack is back to empty after an export, a paint and a run, including when the guarded code throws.